The battle simulator can only report a hash of the final battle state. A change that shifts what happens mid-battle but ends in the same state goes unnoticed. A golden corpus needs a per-run fingerprint that covers every frame in order. Users should turn it on with a `--frame-digest` option.

The option parser handles bare switches such as `--half-rate` by setting a field on the options and continuing. Anything else must appear in `kWithValue` or it fails as an unknown option. So the new switch needs its own early check in the same style, setting `frameDigest`. Without that it would be rejected before the run code ever sees it. The usage text lists `[--final-hash]` in both the battle form and the story form, and I'll add `[--frame-digest]` beside it in each so the help matches the header comment.

The per-frame fold and the printing of the "digest" line belong in the run code. That work uses a cheaper frame hash over the players, the counters and the random generator rather than the full battle hash, which keeps a per-frame cost affordable. The parser only needs to accept the switch and take no value. The options test should check that the switch sets the field when given and that a base command line leaves it false, just as it already does for `halfRate`.